The GUI test helpers cannot pick an entry from a row's context menu. Such a menu runs its own loop inside the call that shows it, so a test cannot reach it after the call returns. Commands like Remove, Enable and Disable, and Download on a file table, can therefore be tested only from the toolbar or keys, not from the row menu. Tests need to choose a menu entry by its visible label, as a user would, and learn whether it was found. The goal is to check that row-menu commands leave alone selected rows that a filter hides.

The helpers next to `pixelAt` and `putClipboard` can look at a window and use the clipboard, but nothing drives a popup menu. `showContextMenu` blocks while the menu's modal loop runs, so whatever picks the entry has to be set up before the call and act from inside that loop. A thread timer does this: `SetTimer` with a null window and a callback, which the menu loop's message pump should dispatch. So `chooseMenuEntry` saves the label, resets its state and arms a 50 ms timer. A test then shows the menu and checks `menuEntryChosen` afterwards.

On each tick the callback looks for a visible window of class "#32768" and asks it for its menu with MN_GETHMENU (0x01E1). If there is no menu yet, it waits, and it gives up after `kMenuChoiceTicks` (100) ticks so a missing menu cannot leave a timer running. Once it has the menu, it kills the timer and walks the items. It counts every item that is not a separator, which is what the down key passes. It compares each label up to any tab, so accelerator text such as "Ctrl+E" does not get in the way. It then posts that many VK_DOWN presses and a VK_RETURN. I post keys rather than sending WM_COMMAND to the owner, so the entry goes through the menu the way a user's choice would, and I don't need to know the owner window. If no label matches, I post VK_ESCAPE so the blocking call returns and `chosen` stays false. Whether the down key also passes disabled or grayed items in the same way still needs a look. Re-arming kills any timer still pending.

The pane test then adds "Remove", "Enable" and "Disable" from the menu over a shown row while hidden rows stay selected. It expects each entry to be found and no hidden row to be removed or written. The file-window test does the same for Download.